When the instrument's copy key keeps interrupting a read, the program now gives up that read. It should stop sending for the rest of the operation, and it should not show an error box for a run the timer started. That record is lost when a read is committed or abandoned through the scratch copy. The outcome should survive the read's end either way, so later commands and the autostore see it.

ReadScratch works on a copy of the program state during a read. commit() takes the copy's link fields back into the live state, among them measDdfReceived, programHold and copyRequestKept. abandon() does less: it clears remoteHeld and autoUpdate only if the copy cleared them, and it keeps programHold and copyRequestKept whether or not the read got through. The copy key's record for the operation, link.copyKey, is written on the copy. That record holds the first-move time, gaveUp and requestTakenAsData. Because neither path hands it back, the live state never learns that the read was given up. CommandFrame::guard() and the autostore both check copyKey.gaveUp on the live state, so they would miss it.

The copy key belongs with copyRequestKept: it describes what happened on the line, not read data. So both commit() and abandon() copy the whole struct across, the same way programHold is handled. Clearing it happens elsewhere, when the operation ends (forgetOperation). The header comment on abandon() needs the same wording. A test should give up a read inside the scratch. It should then check that live copyKey.gaveUp is set after abandon() and after commit(), that remoteHeld stays 1, and that intact() reports false.